Every history window opens maximised with the design splitter positions, so a user who resized the window or dragged the splitters has to do it again each time. The next history window should open at the size and with the splitters the last one was left with, and only the very first one should open maximised. Separately, at the design size the charts over the map should get enough height for their axis labels.

Today the form lays out its three QSplitters (MainSplitter, BottomSplitter, RightSplitter) itself on show and resize, and the window opens maximised. Nothing remembers what the user left. I want to hand the geometry and the three splitters to the shared WindowPlacement helper under one name, "HistoryWindow", so all history windows share a single placement. Whether a geometry entry already exists in the registry decides if the window is restored rather than maximised. So I add m_placementRestored. I also add m_keepSplitters so the first layouts after loading do not overwrite the restored splitter sizes with the computed ones.

The charts-over-map split is computed from the right side's height. When SetPanelsVisible runs before RightSplitter has its final size, the split comes out wrong and the charts get squeezed. So I factor the split into splitRight(rightHeight). I set m_splitPending and install an eventFilter on RightSplitter, so the split happens on its next resize and not against a stale height. Tests should check two things. At 901×557 the charts get at least 200 and the map at least 100. A second window comes back at 1000×700, not maximised, with all three splitters as they were left.